The command-line decoder still reads an .orv stream by building a full decoder context from the stream header. That context holds every per-frame geometry at full size, so memory grows with the frame count even though frame details are only needed while later records reference them. The decoder should size its memory from the header and keep only the decoded positions of every frame for the final write. Bad or impossible headers should still be refused up front with a clear message naming the .orv file.

Today run() calls RedundancyMinCoder::readStreamHeader. It checks the header, then allocates a DecoderContext sized for all frames, and afterwards GDec.V is read from it for the face-index check and the context is passed to decodeAndWriteFrames. That full context is why memory scales with the frame count. I'll switch to readCheckedStreamHeader, which returns the validated StreamHeader without allocating. It still rejects zero frames, too many vertices and records that don't fit the buffer. The memory check that readStreamHeader did against physical memory must not disappear, so right after reading the header I call StreamingDecoder::checkMemory with one coded frame and F kept position frames, because the writer needs every frame's positions. An exception from it is caught by the same handler and reported with the .orv path.

After that, V for checkFaceIndices comes from header.V, cast to int. That is fine because the header check already bounds V. decodeAndWriteFrames now takes the header instead of the context and builds the StreamingDecoder itself, so its signature and include change in step. The include for DecoderContext.h goes away and StreamingDecoder.h comes in. Tests should pin down three things: the decoded output is identical to before, an oversized header is still refused with a message naming the .orv file, and a face index that is out of range still names the connectivity file.